When a pattern's samples can't be found, each missing sample produces its own "cannot be read (tried …)" warning. Nothing says why. The usual cause is that every sample sits under a different folder than the program's home folder. The user then sees a string of unrelated-looking failures and has to work out the folder mapping alone. When not one of the samples a pattern asks for is there, the run should first warn once, naming the home folder and showing how a pattern's sample name such as Samples\kick.wav maps to a path under it. The per-sample warnings and log lines should follow as before.

Today `PrepareCanvasAndSamples` walks the sample slots. Absent slots, and a secondaries drum's own secondary sample, are skipped. For each remaining slot it tries `SamplePath`, then the converter. On failure it builds the "cannot be read (tried path)" text and reports it at once. A drum with hits gets a `Warn` ending "its hits are left out". A drum without hits gets only a log line. Because each report goes out inside the loop, there is nowhere to put a single explanation ahead of them. Also, nothing in this loop notes that the whole set failed.

I'll count samples sought and samples found. Found means the sample converted fine, or its path exists in `env.work_dir` even though it couldn't be used. A file that is there but broken or silent shows the folder is right, so it must suppress the hint. The failure texts go into a small vector, each with whether its drum has hits. Once the loop ends, if sought is above zero and found is zero, I `Warn` with the hint first. Then I replay the stored texts with the same warn-or-log split as now. Warning once per slot is the other route the code suggests, but it would repeat the folder advice for every sample. Deciding after the loop is the only way to know that none at all were present. The hit check is captured in the loop because `drum` is local to each iteration.

Edge cases are a pattern with no present samples, which gives no hint, and a mix of present and missing samples, which also gives no hint. When `SamplePath` fails, `path` may be empty or partial, so the Exists check needs a look. It probably just returns false then. The hint is built from `dir`, which already ends in a slash, as in "/prog/". It reads "No sample was found in the home folder /prog/: a pattern's Samples\kick.wav is /prog/Samples/kick.wav".

The render test must expect the warnings as hint then sample warning, in both the outcome and the log's Warnings block. The summary test checks that the hint follows the all-silent line. This message is long. The old check that every warning line fits in 79 columns no longer holds for plain output, so that test should instead check that each plain warning line appears whole in the log. The terminal-fit test's plain-mode detection may also need to key on the full warning tail instead of "Cleaning up".